When a server that supports content checks answers one check too late, for the rest of the run it is treated as a server with no content check. Every later upload is then judged only by its size, even on a server that has already shown it answers checks. One slow answer, for example on a large file or a busy disk, should leave only that upload to its size. Later uploads should still be checked.

Today Judge sends the check command and waits WaitSeconds(size). On Kind::Silent it adds server_ to the process-wide silent set in Remembered(), and the size judges that upload. Asked probably reads that set, so from then on the server is never asked again. The rule is aimed at servers that advertise a check but never answer, which would hold up every upload. It also catches a server that answers normally but was late once. Those servers lose checking for the whole run, which is too harsh. The fix I want is to remember, under the same mutex, which servers have replied at all. So alongside silent I keep an answering set and add server_ to it whenever the reply is Answered, Passing or Refused; a refusal still proves the server is listening. On Silent I add the server to silent only if it is not in answering. I prefer this to something like a count of silences, because the real question is whether the server has ever replied, and a set keyed by host and port matches how silent is kept.

Edge case: a server that is silent on its first check before answering any is still muted. That case matches the original aim. The comment on Asked should now say "and never answered one." For tests, I want a server that answers the first checks and replies to the third only after twice the wait. That upload should finish within about the wait and be judged by its size. The next mixed upload must be checked again and report the SHA-256 mismatch.